The Firebird driver only lets a statement wait on locked rows forever or fail at once, and a connection cannot set a "Lock Timeout". Users want a bounded wait in seconds. When that wait runs out, the error should count as a concurrent-update conflict, like a deadlock, so callers can retry it the same way.

Today isConcurrentUpdate recognises three server codes from the ServerCode namespace: Deadlock, LockConflict and UpdateConflict. Callers probably use it to decide that another transaction holds or changed the same rows and that a retry makes sense. A connection option will let a waiting statement give up after a number of seconds. The server then reports "lock time-out on wait transaction", code 335544878. Nothing maps that code yet, so the timeout would surface as an ordinary failure instead of a conflict. I am adding the code as a named constant LockTimeout and including it in isConcurrentUpdate. I prefer this to special-casing it where the option is used, because classification already lives in this one predicate.

Beyond this file, the option needs a ConnectionOption entry. It also needs plumbing from the "Lock Timeout" text option in passOptions, and validation in FbConnection::setOption that rejects negative values (0 means no limit). The header comment listing the honoured options should mention it too. Whether the timeout actually reaches the transaction parameters still needs a check. A test should pin down that isConcurrentUpdate(335544878) is true, that the three existing codes stay true, and that an unrelated code stays false.